The audio output chain is tied to the engine: it is a friend that reads the engine's run state, counters and logging directly, and it writes packets through engine internals. This makes it hard to test on its own or to reuse, for example with the split encoder's join rules. I want the chain to work from a plain description of the job plus a way to hand back packets and log lines. Packets coming out of the chain must get the same treatment as any other encoded packet: statistics, pass-1 log, rescaling, muxing and frame counting. The main loop's view of how far an audio stream has got must also stay correct.

Today MainLoop works out an encoded audio stream's output position as ost.SyncOpts plus whatever sits in the chain's sample FIFO (Queued), divided by the encoder's sample rate. EncodeAndWrite pulls packets from the encoder. For each one it reads the quality-stats side data into LastQuality, LastPictType and LastErrors, appends stats_out to the pass-1 log, sets the stream index, rescales from the encoder to the stream time base, calls WriteFrame, and bumps FrameNumber for non-video packets that carry a payload. TAudioOutputChain gets at the engine as a friend, reading RunState, Counters.Verbose and Log.

I am turning the chain into something that gets its settings by value and writes through a sink with Write and Log callbacks. Its packets then need one engine entry point that does exactly what the inner loop of EncodeAndWrite does. I could copy that code into the sink's lambda, but then the statistics reading and the frame-count rule would live in two places and drift apart. Instead I lift the per-packet body into its own member, WriteEncoded, and have EncodeAndWrite call it. The sink calls the same member, after adding the packet size to Counters.AudioSize; the chain probably counted that itself before. Split-encoder packets and plain encoder packets then get identical treatment.

The rule that matters most is the frame count. Video is counted in DoVideoOut, not here. A packet with no payload, like the FLAC encoder's closing stream-information packet, must not count as a frame, or a source with no samples would pass as converted. The moved code keeps the payload check before WriteFrame, because WriteFrame may consume the packet. It also keeps the side-data bounds check: at least 6 bytes, at most 4 error entries, and each entry read only if the size covers it.

For the position, the chain now tracks how many samples it has sent to the encoder. Audio sync state is probably handed to Push as ost.Sync rather than kept in ost.SyncOpts, so SyncOpts is probably no longer the right base for audio. MainLoop should ask the chain for its position, meaning samples out plus what is still in the FIFO, and fall back to 0 when there is no chain. The condition stays the same: only streams that need encoding and have a positive sample rate use it. Copied or other non-video streams still use MuxTimestamp.

Other parts need to change with this. The header has to declare WriteEncoded and the factory that builds the chain from the output stream and job state, and drop the friend declaration. DoAudioOut passes the sync state. DrainAudio tells the chain to skip finishing its chunks when a stopped job won't keep partial output. The chain's own file loses every Engine reference. I should check every other caller of SyncOpts for audio to make sure nothing else still reads the old value.

Tests should pin down a few things. A chain built from settings alone must run without an engine. Packets written through the sink must produce the same FrameNumber, LastQuality and muxed timestamps as the direct encoder path. An empty closing packet must leave FrameNumber unchanged. The reported position must equal samples encoded plus queued, both with the split encoder on and off.